When a file holding several levels opens with comment lines, those comments disappear on save. This happens whenever the first level is written out fresh in the writer's own layout, whether the user asked for that layout or the designer's text could not be kept. The comments at the top of such a file belong to the file as a whole, not to the level's statements. They should survive every save of that first level, whatever form the save takes.

Right now `fixedText` takes only the writer's output. It reads that text back and stores it as both the saved text and the new kept text. Everything the designer had before the first statement is lost. `keepDesignersText` falls back to `fixedText` in two places: when `readBack` of the fixed text fails, and when no patch reads alike. In both cases the opening comments go. The editor's `levelSave` also calls `fixedText` directly for the fixed layout, or when there is no kept text. I want `fixedText` to take an optional header, put it in front of the writer's text, and read the joined text so the statements' positions match what is written. The kept text must then hold the joined text, while its third field gets the bare writer's output. Deriving the header belongs in one small helper: take the kept text up to the first statement's `line`, or nothing when there are no statements. I'm assuming `line` works as a character offset here; that needs a check.

In the editor, the header should only apply when there is kept text, the file is not single-level, and the level is index 0. A single-level file or a later level should get no header there. Tests should cover several cases: a multi-level file whose first level is saved fixed keeps its opening comments; a failed patch fallback keeps them too; a level with no statements gives an empty header; a later level gets none.